The side panel's text is slow to draw. Each button label and status line is interleaved with shape drawing, so the renderer keeps switching between shapes and text. I want panel text drawn with fewer such switches and without changing any pixel, in both windows.

Today drawText sets the raster position and calls glutBitmapCharacter once per character. Characters are plain chars widened to int, so codes 1 to 255 draw and a negative char is silently skipped. Each Button::draw also draws its own label in black right after its bevel, and drawPanel mixes label values, side names and the white grid quad. The renderer therefore keeps switching from shapes to text. The comment here warns that replaying per-character display lists would draw and flush every character on its own, so I won't just wrap glyphs in lists.

I'll move text into its own render/text module that probably needs per-window setup, so each window will call prepareText for GLUT_BITMAP_8_BY_13 once its context is current. This header will include the new one, so callers of drawText still compile. The panel then draws all shapes first and all text after, in black. Button gets a separate drawLabel that skips labels over 15 characters. Tests should check that panel pixels are unchanged, that long labels stay undrawn and that negative chars are still skipped.